simple-kova finds the GPS receiver, shows its position and answers position queries on TCP port 2947. Other programs that want the raw NMEA sentences, such as chart plotters or NMEA-over-TCP clients, cannot get them, because the serial port is held by simple-kova. Users want an opt-in command-line option, `--nmea-port PORT`, that passes the receiver's sentences, as received, to every client of that TCP port on the same address as `--listen`. Bad values must be refused with a clear message: anything that is not a number from 1 to 65535, and 2947, which the query port already uses.

Right now the command-line reader knows three options that take a value: --device, --baud and --listen. Any other name that takes no value, apart from flags such as --verbose, is refused as an unexpected argument. --baud is checked against the speed table, and --listen has to parse as an IPv4 or IPv6 address. The usage text lists only these options. Options already has a new nmeaPort field, where 0 means no port is opened. Form1 opens the sentence server only when that field is non-zero, so the parser just has to fill it in and validate it.

I add --nmea-port to the set of names that take a value and give it its own branch next to --baud. The check follows the pattern of IsSpeed: std::from_chars into an int, then require no error, the whole text consumed, and a value from 1 to 65535. Requiring the whole text means trailing junk like "10110x" is refused, not silently cut short. The value must also differ from the query port. I compare against kova::EpollListener::QueryPort instead of writing 2947 a second time, so this file now includes server/epoll_listener.h. Leaving the clash to bind would also fail, but only later and with a vaguer cause. Port 0 stays refused even though listen accepts it for "any free port": the user would not learn which port was chosen, and 0 already means "off" in Options. The refusal message names the value and the allowed range, in the same style as the --baud message.

The help text needs the option on the usage line, wrapped onto a second line so the line stays readable, and a description. The description says the sentences are passed on as received, that the port may not be 2947, that it uses the --listen address, and gives 10110 as the usual NMEA-over-TCP example. Negative numbers and values above 65535 fail the range test. A value far too large for int makes from_chars report an error, which is refused too.

Tests should pin down the following. Valid values such as 1, 10110 and 65535 set nmeaPort. The values 0, 2947, 65536, -1, an empty string, "abc" and "10110x" are refused with the exact message. --nmea-port given as the last argument produces "needs a value". Leaving the option out keeps nmeaPort at 0.